The program's screen abstraction has no way to show or hide the folder window, which is not modal and whose buttons start folder conversions. Both the Qt window and the display-less console need this. On the console nobody can press those buttons, so asking for the window there should tell the user to name the folder on the command line instead. It should not pretend the window is open.

Right now Ui covers message boxes, file and folder dialogs, repaints, the always-on-top band and Sleep, and nothing for the folder window. I am adding ShowFolderWindow and HideFolderWindow as pure virtuals. That means every implementation has to follow. QtUi keeps a folder window pointer set through SetFolderWindow. Its Show refreshes, then shows, raises and activates the window, and it returns at once. FakeUi records whether the window is shown and counts the shows. ConsoleUi cannot do this the way Qt does.

On the console I could make both calls no-ops, but then a folder run would silently do nothing. A stub that claims the window is open would mislead in the same way. Instead, ShowFolderWindow writes one line to the error stream. The line says the folder window needs a display and tells the user to name the folder on the command line. HideFolderWindow stays empty. The console test calls Show and then Hide and checks that the error stream holds exactly that one message line. This pins down that Hide adds nothing.